When an export is stopped, the export view can act as though the export is already over while the export engine is still draining and still holds its clips. In that window, for example, a "delete all files" request goes through and the page resets under the running engine. The view should count an export as running from its start until the engine itself reports that it has ended or stopped. If the engine never reports after a stop, the page must not hang: after a bounded wait it should carry on as if the stop had completed.

Today `IsExporting()` returns only `m_exporting`, and `Task_OnDeleteFilesAll` checks that member directly. `OnExportEnd` and `OnExportStop` clear it, but nothing tracks whether the engine is actually working. The flag is probably also cleared by paths other than the engine's report, so it can be false while the engine is still running. The engine starts in `ContinueAfterAnalysis`, when it posts `Task_StartExport`. That is the moment to note the engine as running. The mark should be cleared only when the engine reports, through `OnExportEnd` or `OnExportStop`.

I will keep `m_exporting` as it is and add a separate engine-running flag. `IsExporting()` will then be true while either flag is set. This also covers every caller of `IsExporting()`, not just the delete-all path. `Task_OnDeleteFilesAll` will call `IsExporting()` so there is a single rule.

A stop also needs a fallback, because an engine that never reports would otherwise leave the view busy forever. The header notes that the engine's drain is bounded by 60 s, so I will arm a 90 s single-shot timer in `StopExport`. It is armed only when the engine is marked running. The lambda holds a weak pointer so the timer does not keep the logic alive. It also captures a run counter that is incremented on every start. If the engine has already reported, or a new run has begun by the time the timer fires, the timer does nothing. Otherwise it logs and calls `OnExportStop`.

Tests should pin down four things. `IsExporting()` stays true after a stop until the engine's report arrives. Delete-all is ignored during that window. An expired timer calls the stop path. A timer left over from an earlier run leaves a newer run alone.